The procedure store class and its header still carry a Turkish name, Prosedurler, while the code around them, including Keywords, LineParser, LogoEngine and RecoveryStore, uses English names. Contributors who do not read Turkish find it hard to follow. The store should get an English name everywhere it is referenced, and behaviour should not change at all.

The class that holds the program's procedures is still called Prosedurler and lives in core/Prosedurler.h. Its neighbours in the same namespace, such as RecoveryStore, LogoEngine and LineParser, use English names, so this one stands out. I am renaming it to ProcedureStore in core/ProcedureStore.h. That matches the "store" wording the code already uses: locals are named store or store_, RecoveryStore is a sibling, and the variable store is being renamed to VariableStore in the same pass. I am not adding a typedef under the old name. A plain rename lets the compiler find every leftover use.

Every reference has to follow. That covers forward declarations in Keywords.h, LanguageModule.h and the recovery store header. It also covers the LookupCommand and LoadLanguageModule signatures, the RecoveryStore Write and Load overloads, LogoEngine, HeadlessRunner, the fuzz target, the benchmark and the tests. The member functions keep their names (AddProcedure, SetBody, GetBody, AppendToBody, ClearAll), so the keyword tests, including the ones on procedure precedence and capital-I procedure names, should pass without other edits. Those tests are what pins down that lookup behaviour is unchanged.